The conversion window's tests for a successful conversion are spread over five separate functions: a new name, Japanese names, a list file left without its folder, no cells, and the same picture twice. Each one checks its own subset of the outcome, so some cases never confirm that the window hides, that every copied picture matches its source, or that the last package folder is recorded. I want every successful conversion held to the same full set of checks, with the cases in one table. Then a new case is one row, and a regression in any part of the outcome shows up everywhere.

Right now each success case in TestConvert builds its own ConvertFixture, converts, and asserts whatever seemed relevant when it was written. newName is the most thorough. It checks for no messages, a hidden window, the exact list bytes, the folder contents, byte-for-byte copies of both pictures, and lastPackageFolder. japaneseName skips the hidden window, the copies and the last folder. listWithoutFolder only looks at messages, the list and the contents. noCells checks that the folder is a directory and what the list holds. samePictureTwice checks the contents and the list. Nothing in these cases differs in kind. They are the same transaction with different inputs, and the gaps are accidents.

I'll fold them into a single data-driven test, converts, with a converts_data table. The file already uses that shape for failuresUndoTheFolder, and the transactions tests are moving to it as well. A shared helper called from five functions would also remove the duplication, but it would still leave five slot declarations and five places to drift. A table makes the uniform check the only path. The columns are the cell file names under src/, the rate, an optional earlier list file's bytes, the package name, the expected list bytes, and the expected folder listing. The Japanese row keeps its comment about second bytes of 0x5C, because that row is the reason those names are there.

The body creates each picture through fx.picture with a colour cycling red, blue, green by index, so neighbouring cells differ. When the cell list is empty it calls setCountWithMarks(0), as noCells did, instead of handing setCells an empty list. It chooses the rate, and it writes the earlier list only when that column is non-empty. After converting, it asserts no messages and a hidden window. It asserts the list file's bytes, that the folder is a directory, and the folder's contents. For every cell it asserts that the copy under the package folder equals the file under src/. Last, it asserts that lastPackageFolder equals folderPath(name).

There are a few edge cases to think through. In "same picture twice", a.bmp is written twice, first red and later green, while b.bmp is blue. That probably just overwrites the source before conversion. Since the copy comparison reads src/ after converting, it still compares like with like, and checking the duplicated cell twice is harmless. The folder column for that row lists a.bmp and b.bmp only once each, while the list names a.bmp twice. In the "no cells" row the folder column is an empty list, which keeps the old intent that an empty folder is still created. The isDir check runs for every row, so "no cells" still fails if no folder is made at all. The "list without its folder" row puts an earlier list file in place and expects it replaced by the new one, with no message.

The cases that now gain checks are the ones worth watching. japaneseName never compared copies or the last folder before, so if names containing 0x5C bytes copy wrongly on disk, or lastPackageFolder is left empty for them, this row will start failing. That would be a real finding and not a test mistake. The same goes for noCells and lastPackageFolder.

Nothing outside this file needs to change. The slot list in the class drops newName, japaneseName, listWithoutFolder, noCells and samePictureTwice and gains converts_data and converts. sameNameAgain, existingFolder, missingPicture and the failure table stay as they are, because they cover refusals and undo, not a clean success.